Equal string literals should share a single copy in the constant data. Today, finding an existing copy apparently means walking the constant table for every literal, which grows slowly as programs get large. Deduplication should stay correct across compiler resets.

The comment I mean to write says what I want. Equal literals should share one constant-data row, and finding that row should not need a walk of the constant-and-type table. The current lookup probably scans rows linearly, so its cost grows with the number of constants. I add an open-addressing index to Compiler_State next to identifier_index. Each entry holds the text's hash, its length, and the row index plus one, so zero means an empty slot and row 0 still counts. Capacity is a power of two, or 0 before the first allocation. The backing memory lives in a Gp_Allocation.

Because rows go away when the compiler resets, reset_compiler has to zero the entries and set count to zero. It must skip the memset while entries is still null. The insert and lookup code, and growth at some load factor, still need writing where literals become constants. A test should compile equal literals and check they share one row. It should also check that texts with a shared prefix or a hash collision get separate rows, and that nothing stale is used after a reset.